The area-run tests check what the game writes to game.sav by reading the raw file, requiring it to be exactly 2256 bytes and copying the level index out of byte 12. That ties the tests to today's file layout: any change to the save format, its header or its size breaks them with a bare size or offset mismatch. It also never checks that the game would load the file at all. I want these checks to read game.sav the way the game does, fail clearly when it would not, and compare the level index by name.

In area2, area3 and area4, each check of game.sav reads the whole file into a byte vector. It expects the size to equal 2256 and, only if it does, copies four bytes from offset 12 into an int32_t and compares that with the expected level: 4, 5 and 6 respectively. area4WithBrokenBoss is looser. It starts the level at -1, copies only when the size is 2256, and then always compares with 5. So a file of the wrong size shows up there as "level -1, expected 5", which points at the game's progress rather than at the file.

Nothing in these tests checks the save's framing. A file with the right length but a damaged or stale header would pass, as long as byte 12 happened to hold the right number. A correct file whose layout changes would fail even though the game reads it fine. The numbers 2256 and 12 also repeat the hxSaveGame layout by hand, and the same pattern is copied into the tutorial, first-start, main-menu and screen-state tests. The settings checks do the same with setting.sav's 20 bytes and offsets 8 and 12.

I could swap the magic numbers for sizeof and offsetof expressions, as a couple of tests already half-do with offsetof(hxPlayerProgress, areasReached). That still hand-parses the header and still says nothing about whether the game accepts the file. What I want instead is one shared reader in the test support code. It takes a path and returns a SavedPayload<hxSaveGame> built the way the loader would build it. It records whether the file is absent, whether it was read, and a problem string when it was not. Problems gets an expectRead that records that problem as a failure and tells the caller whether the payload can be trusted. Each area check then becomes a single line: if the read succeeds, compare saved.payload.levelIndex with the level. The failure message carries the real reason.

For the broken-boss case this changes the result in a useful way. A missing or unreadable game.sav now fails through expectRead with its own message, instead of a made-up -1 compared against 5. The level comparison runs only on a payload that was actually read. In the area tests the earlier "game.sav written" size check is folded into expectRead, so an absent file is still reported as a problem. I need to make sure expectRead treats absence as a failure and does not quietly pass.

The other suites move onto the same reader: the tutorial and first-start tests, the main-menu choice tests (which also compare difficulty), the screen-state savedIndex helper and the fixture's new savedLevelIndex. Those two helpers keep their "-1 when there is no file" meaning by checking absent first, and only then expect a clean read. The settings checks get a matching reader for hxSettings, comparing language and masterVolume by field. One of those suites also needs its script host include moved to the support folder. The readFile and memcpy code that only served these checks goes away here, but readFile stays in the fixture for other uses.

The tests should pin down that each area leaves a game.sav the game itself would load, with levelIndex 4, 5 and 6 after areas two, three and four. They should also pin down that a broken boss leaves a readable save still at level 5. A read failure must surface as its own reported problem, not as a wrong level number.